The throughput benchmark mixes two naming styles for its file-scope constants. The step and window sizes use the k-prefixed style, while the frame count, the give-up timeout and the list of simulated interface names are plain lower-case words. Those read like locals and are easy to confuse with real ones. Other benchmark files have the same mix. I want every file-level constant in the benchmarks named in one consistent constant style, so a reader can tell at a glance what is fixed configuration. Nothing the benchmarks measure or report may change.

In this file the anonymous namespace holds five constants. There are the frame count of 200000, a 30-second give-up timeout and a vector of four names, "SIM-1" to "SIM-4". Then come kStep, a quarter of KOVRA62386_RECEIVE_QUEUE_LIMIT, and kWindow, three steps. Only the last two follow the k-prefix convention. The other three, frames, give_up_after and interface_names, look like ordinary variables at their use sites. A line such as "while (received < frames)" reads as if frames were a local beside received, which it is not.

The names are also generic enough to clash. In the scale benchmark, interface_names is called as a function taking a count. So the same identifier is a vector in one bench file and probably a shared helper function in another, which is confusing even if the anonymous namespace keeps it from being a compile error today. With kInterfaceNames the constant can no longer be mistaken for the helper, and a future include cannot make it shadow the helper. Renaming to kFrames, kGiveUpAfter and kInterfaceNames matches kStep and kWindow next to them.

I could leave this file alone and only fix new code. But the mismatch is within a handful of lines, and the sibling benchmark files need the same treatment. The scale bench has many, frames, settle, window and give_up_after. The slow-reader bench has warm_up, slice, slices, tick, settle and backlog. Doing all of them together keeps the convention uniform instead of shifting it file by file. I keep the values, types and constexpr/const qualifiers exactly as they are. Only the identifiers move. The vector stays a non-constexpr const std::vector, since it cannot be constexpr here.

Every use has to follow the rename. The frame count appears in both make_flood calls of BM_ServerToRawReader, in BM_ReadPolling and BM_TransceiverCallback. It also appears in the receive loops, in the "lost" counter in record_outcome, and in count_frame's completion check that notifies done. In the report rows it shows up both as the figure text and in the lost computation. The timeout appears in ReadProgress::wait_for_all, the polling loop's idle check and the callback wait. The interface names feed options.interfaces and the session.open calls. Missing one would not compile, because the old names vanish. The compiler therefore catches any use I overlook.

Some care is needed with kWindow. This file already has a kWindow of type uint32_t for the pacing window. The scale bench gets its own kWindow as a chrono duration. Both sit in anonymous namespaces in separate translation units, so they do not collide. Still, I should check that no shared header declares something with the new names. It also matters that nothing includes one bench file into another. In the scale bench, the local variable received in BM_FrameCost and the function interface_names stay untouched. Only the constants are renamed.

For verification, the build succeeding is the main check, since this is a pure rename. Beyond that, I should run the benchmark binaries once. The reported rows should carry the same text as before, for example the "of 200000 lost" wording and the allocation row's flood size. The counters frames_per_s, lost and out_of_order should keep their keys. No test logic depends on the identifier names, so identical output is what should be pinned down.